The keyfiling extension keeps its state in objects that are created once and never released: the record classes, the interned names, the kinds, the normalisers' compiled patterns and the refixing floor's patterns. They live in a heap-allocated State and in separate heap pointers that are never freed. This state should instead be owned by the module the way bookedwork's now is, so that everything the module compiles and holds has one owner and a known lifetime. Any code that reaches the patterns must keep working without changes to its callers.

Today state() returns a static new State() that is never destroyed. The text patterns live behind a separate g_text_patterns pointer that is allocated in PYBIND11_MODULE. The refix patterns sit behind g_pat, allocated in init_refix. The header comment says these are never destroyed because the interpreter may be gone when static destructors run. So there are three loose globals that are never destroyed. bookedwork has already moved to a ModuleState<State> from velquin/core/state.hpp, built by init() when the module executes. I want keyfiling to follow the same pattern rather than keep its own scheme.

The text patterns are easy. I move TextPatterns into the header above State and make it a plain member, so that text_patterns() returns state().text_patterns. The refix patterns are harder, because the Patterns struct is private to the refix source file and sits in an anonymous namespace. I rename it RefixPatterns, pull it out of the anonymous namespace into velquin::keyfiling, and forward-declare it in the header. State can then hold it as a shared_ptr<const RefixPatterns>, which works with an incomplete type. init_refix fills that pointer, and a local patterns() helper dereferences it. This avoids exposing the whole regex list in the header. state() becomes module_state.get(), and in the module init module_state.init builds the State before _NUMBERING_RE and _UNIT_RE are set.

Ordering matters here. module_state.init must run before anything touches text_patterns(), and init_refix must run before any refix call or _twin_search. Tests should check that _NUMBERING_RE, _UNIT_RE and the _REFIX_* attributes still exist and match as before. They should also check that _twin_search returns the same spans for each named pattern.